DeferredControls repeats the same four-line pattern in nearly every setter. If the widgets are built, the value goes straight to the real controls. If not, it is kept in a member field until they exist. This happens in showTab, setBookingKind, setCalendarDate, showWeekdays, showClock, showUsage, showRemainingTime and selectRow. The duplication is noisy, and it makes it easy to forward to the wrong method or store into the wrong field when a new control is added. I'd like these setters collapsed so each one states only which control method and which kept field it pairs. Behaviour must not change.

Today each of these setters checks built_. When it is true, the call goes to the matching MainWindowControls method on face_. Otherwise the argument is assigned to a member such as tab_, kind_, day_, weekdaysShown_, clock_, usage_, remaining_ or row_. The only thing that differs between them is the method and the field. That is exactly the shape a small private template can absorb. It takes a pointer to a MainWindowControls member function, a reference to the kept field, and the value. It calls (face_.*set)(value) when built and assigns kept = value otherwise. It goes in the class's private section next to setSpin, with a one-line comment.

I'm deducing both Set and Value as template parameters rather than spelling out a function-pointer signature. The parameter types vary: int, BookingKind, LocalDays, bool, const std::string&, std::optional<RemainingTime>. Passing value as const Value& works for the reference setters like showClock. For the by-value ones, the object is simply copied at the call. One thing to watch is that Value is deduced from both kept and value. So the field type must match the argument type exactly, or deduction fails at compile time. That is acceptable, even useful, as a consistency check. If any MainWindowControls method is overloaded, taking its address becomes ambiguous. That needs a look, but these names appear to be unique.

selectEqualItem doesn't fit the helper. Its unbuilt path searches selectorItems rather than storing a value, so it stays as is. I will, though, stop writing return face_.selectEqualItem(...) in a void function and use an explicit call followed by return. That reads more plainly, and it will still compile if the face method ever returns something. selectIndex, applyLocks and the spin setters have different logic and are left alone.

For testing, the important thing is that behaviour is identical. Before build, each setter should leave face_ untouched, and the stored value should be replayed once the window is built. After build, each setter should forward to the right face_ method with the same argument. A test per setter against a recording fake MainWindowControls would catch a mismatched method pointer or field. The most likely slip in this kind of refactor is pairing showUsage with clock_, or similar.